Removing the ".db" association logs "deleted" to the history even when nothing of Orbisk's was removed. For example, on a second run ".db" is still there but its default value is already empty, and the history still claims a deletion. Any other run that finds ".db" present without Orbisk's class should not pass as done either. The history should only say the association was deleted when something actually was. Otherwise it should say that there was nothing to delete, so users can trust the log.

Today `Cleared::removedOrbisks` returns true when `extension && otherClass.empty()` or when `classRemoved`. An already emptied ".db" key therefore counts as a removal. `clearAssociation` reads the default value and stores it in `otherClass` when it names another program. It empties the value only when `namesOrbiskOrNothing` holds and the value is non-empty. The empty-value case falls into the "removed" branch although nothing was written or deleted. The cause is that the predicate guesses from what is absent. It should record what actually happened. I'll add a `namedOrbisk` flag, set only where the value is really emptied, and base `removedOrbisks` on that and on `classRemoved`.

In `removeDbAssociation`, a missing ".db" still shows `nothingToRemove`. When ".db" exists but no Orbisk entry was removed, I'll log the deleted text wrapped in the shared `nothingDeletedLine` helper. The settings-key and folder-verb deletions get the same helper, so the wording is consistent. Whether an earlier branch already handles the "other program's class" case still needs a look, so the new fallback doesn't duplicate or clash with it. Tests should pin down several cases. An emptied ".db" with no class logs the nothing-deleted line. ".db" naming Orbisk's class logs the plain deleted line. A leftover class under an empty ".db" still counts as removed. A missing ".db" still shows the `nothingToRemove` message.